The synth engine header exposes only setup calls such as wave selection and the filter. The mixer and voice update have no shared, declared way to run a sample's oscillator passes, hard sync, or the FM modulator step and its phase and wave-position displacement. These per-sample pieces need to be callable from those paths.

Today the header declares configuration entry points like synth_fm_set_wave and synth_set_filter, but nothing for the per-sample work. The FM source file is gaining a real modulator update (envelope, wave advance, two-sample feedback averaging) and a wave-position displacement. The oscillator header is gaining wave, ring-mod and reset helpers. The mixer and voice code need declarations for all of these.

I'm declaring synth_osc_render, synth_osc_sync, synth_fm_update and synth_fm_wave_position next to the existing calls. I'm keeping them free functions taking the engine, to match the existing style. The phase offset is tiny, shifting the output by 17 and masking to 24 bits, so I'm making it inline here. Its unused engine parameter stays, so the signature matches the others.

Edge cases to test:
- synth_fm_wave_position should return the position unchanged for a null entry or an empty loop.
- The phase offset must wrap at 0xFFFFFF.
- The render comment promises the mean of the oversampling passes, with the offset added to every phase read, so a test should pin that.

synth_osc_render and synth_osc_sync still need definitions in the oscillator source. Callers in the mixer need a look too.